When a command that shows the wait cursor opens the print setup, the print dialog (and the "no printer installed" warning) appear with the busy hourglass still shown. The user then has to answer an interactive dialog while the pointer says the program is busy, which is confusing. While the user is being asked something during print setup, the ordinary arrow pointer should show, and the wait cursor should come back once the dialog closes.

TCompositeReport::PrintSetup either hands the choice to PrintDialogHook (the test route) or, in the real branch, warns when QPrinterInfo reports no printers and otherwise runs the print dialog. Nothing there touches the cursor, so any override cursor set by the calling command, typically a wait cursor, stays in force while the modal widgets are up. I want the arrow in place only for that branch, and afterwards the caller's override restored exactly, whatever path leaves the function.

A small RAII guard in an anonymous namespace fits this better than paired calls around each dialog, because the branch has several exits (no printer, cancel, confirm). The guard pushes an arrow override only if QApplication::overrideCursor() is already non-null. Pushing unconditionally would also be balanced, but that would set an arrow override when none existed, which is pointless. Because the guard pushes its own arrow and pops only that one, the caller's cursor comes back unchanged. Copy and assignment are deleted so the push and pop cannot be duplicated. The hook branch stays as it is. A test could set a wait cursor, go through the no-printer warning, and check that the arrow shows during it and the wait cursor afterwards.